The history writer's thread should cost nothing while nothing is being recorded, and it should not be woken more often than it has work to do. Today the record queue is built with a nap time and an idle time, and the writer's wake-ups follow those timings, with exchanges and other records treated differently. I want the writer to sleep until something arrives or the queue is stopped. A record put while it sleeps should wake it once. Records put while it is busy writing should join its next batch without waking it. The wake-ups should also be countable, so tests can check this exactly instead of relying on sleeps.

Right now `RecordQueue` takes two durations at construction, a nap and an idle time, and the tests pass `kForever` when they want neither to run out. The taker behaves in two ways. After a batch it naps, and an exchange does not wake a napping taker, though any other record does. Probably once the idle time passes it goes to sleep, and then an exchange wakes it too. The tests reflect this. One runs with `1ms, 5ms`, another with `kForever, 0ms` so the taker sleeps at once, and a third races a 20 ms sleep against the taker's wait, with a comment admitting the outcome is checked "whichever way that race goes".

The trouble is that the writer's wake-ups depend on timers, not on work. A taker with a finite nap or idle time wakes when that time runs out whether or not anything came. The split between exchanges and other records is also hard to reason about. And the test can't say how often the taker woke, only that it eventually took everything. What I want is simpler: when the taker has nothing, it sleeps. A put that finds it asleep wakes it once. Puts that come while it is awake, for instance while it commits the last batch, only add to what it takes next. `Stop` wakes it for the last time.

I could keep the timings and tune them smaller, but that keeps the periodic wake-ups that are the problem and leaves the tests racing the clock. So the queue loses its duration parameters. `RecordQueue queue;` becomes the usual form. I add a count of wakes the queue can report (`Wakes()`) and an optional callback run each time the taker goes to sleep. The callback is what makes a deterministic test possible. The test can wait until the taker really is asleep before putting, instead of sleeping 20 ms and hoping.

The edge cases are in the hand-over. A record put just as the taker decides to sleep must not be left waiting for a wake that never comes. `NoExchangeIsLeftWaitingByATakerGoingToSleep` keeps guarding that, now against the plain queue. Records present before the taker first runs must be taken without any sleep or wake. The stop must count as a wake when the taker is asleep, and what is left after stop must still come out before the end, which the existing after-stop test keeps checking. Exchanges and other records are now treated alike. The concurrent order test, 200,000 records with the taker beside the putter, still has to give every record once and in order.

Elsewhere, `HistoryWriter` constructs its `queue_`, and wherever it passes nap and idle times those arguments go. The order test that filled the ring to `2 * kSlots + 7` to reach the overflow no longer needs to name `kSlots`. It puts 10,000 records and checks they come out in order, then uses the queue again. The old napping/sleeping test is replaced outright.

The new test should pin the counts exactly. It puts three records before the taker starts, and after the taker's first sleep `Wakes()` is 0 with one batch taken. Then five single records, each put only after the taker is asleep again, must give five wakes. Then the taker is held on a batch. Record 8 wakes it, and the eleven records put while it is held add no wake, so the count is 6 once the taker sleeps again. Nothing more happens while idle. `Stop` brings it to 7, and all twenty records arrive in order.